The serial helpers for reading a device answer and for draining a device for a fixed time each carry their own copy of the same poll-and-read loop. They differ only in whether reading stops once a carriage return arrives. Any fix to time-out, EOF or error handling has to be made twice and can drift between the two. I want one shared read loop, with callers and their observable behaviour unchanged.

Today readAnswer keeps polling the descriptor until the collected bytes contain '\r' or its QDeadlineTimer expires. readFor runs what looks like the same loop: poll with at least 1 ms of remaining time, read up to 512 bytes, append, and break on EOF or on an errno other than EAGAIN or EINTR. The only difference is that readFor never stops at a CR. I'll fold both into one file-local helper in an anonymous namespace. It takes the time-out and a flag saying whether to stop at CR. The loop condition becomes "not (stopAtCr and CR seen) and deadline not expired", and readAnswer and readFor become one-line wrappers. Their signatures stay the same, so exchangeRaw and any other callers probably need no change, and no header has to change. A lambda or a template would also work, but a plain bool parameter is the least machinery for a single branch in the loop condition.

The loop body I keep is readFor's existing read and error handling. Readers' behaviour should match only if that body really equals the one being dropped from readAnswer, and I'll confirm that. Edge cases to keep: a zero time-out returns empty without reading, and bytes after the CR that arrive in the same read are still returned. Tests should pin down three things. readAnswer returns soon after a CR-terminated reply. readFor keeps collecting past a CR until the time-out. Both return early when the peer closes.